Tools that give or check string-table keys in dialogue texts have nothing to say whether a key fits the engine's string table. They also cannot compare keys the way the engine does, ignoring letter case. Without both, they can hand out keys that break the table or that clash with existing keys differing only in case.

The shared engine-text code can already split a string-table text into key and rest, and it can judge constant conditions. It has no rule for what a key may hold, and no way to compare keys as the engine compares them. The new key tools need both. One need is numbering keys like TEXT0001 past the highest number already stored in a project. The other is telling the user why a pasted key is unusable. I keep these beside SplitStringTableText so every tool shares the same engine view.

For the fault check I return a short reason, or nothing when the key is fine. A key is faulty if it is empty or holds a tab, a CR or LF, or a blank. A tab or line break ends the key or the line, and a blank ends the key in a line without a tab. Folding changes only A–Z to a–z and leaves every other byte alone. That matters because the table may be UTF-8, and locale-based tolower could change bytes of multibyte characters. Tests should pin each fault message, mixed-case folding, and that non-ASCII bytes such as \xE9 survive folding unchanged.